A few source files no longer match the project's formatting rules. Some lines run past the column limit, and the long conditional expressions are wrapped by hand in a way the formatter would not produce. This affects the fuzz helper that checks how a regular-file replacement behaves against links, fifos and directories, and the icon export tool. The code should be reformatted so the formatter leaves it unchanged. It matters because stray style drift makes later real changes noisy to review and can trip any format check. Behaviour must stay exactly the same.

In the fuzz helper, `CheckKind` builds the obstacle at the target path with a switch. Cases 2 and 3 each create a symlink, one pointing at the victim file and one at a nonexistent path, and each keeps its `Require` and `break` on one line. Those lines are probably the ones over the limit. The final `KindOf` assertion has a nested ternary mapping regular, link, other or directory, with a hand-made hanging indent. `Template` picks between a `/dev/shm` pattern and one under `QDir::tempPath()`, and its ternary sits on long lines. The icon exporter has the same problem in its directory string and its `mkpath`/`save` condition.

I want the layout the project's formatter would produce itself, not my own wrapping. Otherwise the next formatter run would undo it. So cases 2 and 3 split into statement-per-line bodies, while the short cases 4 and default stay on one line because they fit. The nested ternary gets the formatter's aligned-operator style, with each condition leading its row. In `Template` the `?` and `:` branches break onto their own lines. I touch nothing semantic. The arguments to `::symlink`, the order of the ternary tests and the `kind <= 3` and `kind == 4` bounds all stay as they are.

Since behaviour is unchanged, no new test is needed. The existing fuzz checks should still pass as before, and running the formatter over these files afterward should report no further changes. Other files may still need the same treatment, so it is probably worth checking the rest of the tree with the formatter too.